Pressing the read-out button does not always read the board. After a programming attempt that ended in a communication error, it should refuse with the comm-error message. Otherwise it first asks an OK/Cancel question, and the user may say no. Neither path is covered by a test. A regression could quietly read the EEPROM anyway, overwrite the data file, change the shown length, refresh an open viewer or clear the error flag. I want a test that holds both refusals to leaving everything as it was, apart from the board probe that comes first.

The readout wiring tests cover a successful read-out, one that refreshes an open viewer, and one stopped part-way through. None of them covers pressing Command2 when the read-out should not happen at all. There are two such cases. In the first, the session's comm_error is still set from a failed programming; the expected result is that Label9 shows readout::texts::kCommError and no question is asked. In the second, the user answers the OK/Cancel prompt with Cancel; the expected result is exactly one question and an empty Label9. I fold both into one data-driven test, because they should leave the same traces.

For the refusal to mean anything, a read must be able to succeed. So I load the fake line with a real log using kCh1Ch2 and the kCh2Ch1Bytes payload. That way, if the code wrongly goes on reading, the test sees a data file appear or the length in Text3[1] change. I record every prompt through rig.prompts.onOkCancel, which lets me count the questions and control the answer.

The test checks several things. The bytes sent to the line contain 't' but not 'r': the connection probe runs in both cases, and nothing is asked of the EEPROM. No file exists at readout->dataFilePath(). Text3[1] keeps its text. No viewer text was produced. comm_error still holds its starting value, so a refusal neither clears nor sets the flag. If the current controller probes only after the question, or not at all on the comm-error path, the check for 't' fails, and I have to look at how the controller orders those steps.

While in this file I also simplify stopReadout. It writes its "EARLIER" file through a QFile by hand, and I replace that with one writeFile call. The same helper replaces similar hand-written QFile blocks in the CLI process and log format tests. It probably lives in shared test support, and I still need to check that this test file can reach it.